When a run gives the download manager no HTTP session, Initialize quietly opens one with the program's default limits. A run's own limits, like shorter stall timeouts or deadlines, then get lost, and extra lanes wait differently from the run. The manager should use only the run's session and never open one on its own.

Today CDownloadMgr::Initialize takes m_setup.pSession. If that is null, it calls OpenUpdateSession() and keeps the result in m_pOwnSession. When that call throws, it swallows the exception and lets each download fail with its own message. Extra lanes in RunLaneTasks also open their own sessions with OpenUpdateSession(), using default limits. So one run can mix waits: the run's session has the limits it chose, and the manager's sessions have the defaults. I want the run's session to be the one source of limits. Initialize should stop opening a session and stop catching the exception. m_pOwnSession and the UpdateSession.h include can go from this file. A lane that has no session should open one only if m_pSession exists, passing m_pSession->GetLimits(). That means OpenUpdateSession needs an overload that takes limits. The header comments also need to say that without a session every download fails.

The edge case is a setup with no session. Initialize still returns true and still sets the cancel flag only when a session is present. No lane opens a session, so every download fails. The existing test must change: it should check that GetSession() is null after Initialize without a session. A separate test should cover OpenUpdateSession's default limits and that limits passed to it are honoured. The test file now needs UpdateSession.h itself, because the new test calls OpenUpdateSession.